The three toolbar tables (energy, attitude, orbit) are each wrapped in a small function that only returns a lazily built static list. These wrappers are boilerplate: every caller has to write a call just to reach what is really fixed data, and the table definitions sit one level deeper than they need to. I want the button tables to read as plain constant data next to the toolbar_button definition. Toolbar behaviour must stay exactly the same: same buttons, order, tooltips, icons and click handling, with no change in behaviour at startup.

Right now power_buttons, attitude_buttons and orbit_buttons are functions. Each holds a function-local static const toolbar_table, a QList of toolbar_button entries made of a key, a French tooltip built with QStringLiteral, a pointer to a menu member function, and sometimes a trailing true. Each function returns a reference to its static. The tables are used in two places: build_strip passes them to fill_toolbar together with the matching icon list, and the three Toolbar_*_ButtonClick slots pass them to run_button to find the handler for the action that was triggered.

The function-plus-static form buys us lazy, on-first-use construction. That is worth having only if a table might be reached during static initialization of another translation unit, or if building it needs a running QApplication. Neither applies here. QStringLiteral builds its string data at compile time and does not need a Qt application object. Pointers to members of menu are constant expressions. The only runtime work is building the QList, and that needs nothing beyond the heap. The tables are read only from menu member functions, which run well after main has started. So the laziness guards against nothing, and it makes the code read as though the tables were computed.

I'll make the three tables namespace-scope const toolbar_table objects with the same names and the same entries in the same order. A const object at namespace scope has internal linkage, so nothing leaks out of this file even if these definitions are outside any anonymous namespace. They probably already sit inside one with fill_toolbar, but that is worth a quick check. I'm keeping QList rather than switching to a constexpr std::array. fill_toolbar and run_button both take const toolbar_table&, so a different container type would spread into their signatures, and that is more churn than this cleanup needs.

The other edits follow mechanically. The three fill_toolbar calls in build_strip and the three run_button calls in the click slots drop the parentheses and pass the object directly. The signatures of fill_toolbar and run_button stay as they are, since they already take a const reference. I need to search the rest of the file, and anything else that may reach these names, for other call sites that still use the function-call form. Any leftover call would now fail to compile, so the compiler will catch it, which is fine.

One edge case needs care. Once these are ordinary globals, their construction order relative to other dynamically initialized objects in the same translation unit follows definition order. Nothing should read them before main, but if some static object in this file touches a table during its own construction, it would now depend on the order of definitions. I'll check that no such use exists. Destruction at exit is also harmless, because only QString and QList are involved and no Qt object is.

For testing, the behaviour should be identical. A test should build the menu and check, for each of the three toolbars, that the actions appear in the same order, with the same tooltips and icons as before. It should also check that the entries marked true still give the same layout as today, which is probably a separator after "save" and "oper" in the energy table and after "save" and "gestatt" in the attitude table. Finally, triggering each action should still call the intended menu handler through run_button, for example "exp_data" reaching mn_exp_pow_data_Click and "envir" reaching mn_conf_pow_rad_Click.